Several IDE test files each build the paths to the built package libraries themselves (Vesk.so, VeskExp.so, NotAPackage.so, and in one file FailingPackage.so). The copies have drifted apart in how they are built. These paths should be defined once and shared by every test, so they cannot disagree.

The install-packages test builds PackageDir from VESK_BINARY_DIR "/lib/vesk" with lexically_normal. It derives VeskSo and VeskExpSo by string concatenation. NotAPackageSo is built separately from "/lib/test". The package loader test repeats nearly the same thing, but it goes through a TestDir variable and also adds FailingSo. Each new test would copy these again, and a change to the build layout would have to be made in every copy. The loader test also compares DefaultPackageDir() against its local PackageDir. So how that expected value is built matters: it must stay normalized the same way the loader normalizes it.

My plan is to put the paths in one shared test header and pull each name into the file's namespace with using-declarations. That keeps the test bodies unchanged: VeskSo and the other names still read the same. I expect to add a small helper that builds a normalized path under the binary dir for the package-directory comparison. This header then needs to be added to the test build. The loader test's DefaultPackageDir expectation should keep passing with the shared, normalized "lib/vesk" path.